While a task is open, the user has no way to attach their own comment to the measurement that is about to be written. Add a "User Event" command that lets them enter one. If they enter another before it is written, the newer comment should replace the waiting one. They should also be able to withdraw a waiting comment, so the stored record reflects what they meant.

CODBObs already keeps m_pendingEvents, the events that wait until the next measurement is written alongside them. Nothing lets the user's comment join that queue. The new Edit menu entry, User Event, opens CEventDialog and notifies eUserEvent only if the dialog returns IDOK. The dialog probably needs an entry point on the observer to queue the comment. I want it to go through the existing queue, not a separate single comment slot, so it is written by the same path as the other pending events. The catch is that the queue may already hold an earlier comment. So queueing first removes every entry of type COEvent::typeComment with erase/remove_if, then appends the new comment. The same removal, exposed on its own, covers a withdrawn comment.

Non-comment events must stay in the queue, in their original order. Dropping when nothing is queued must be a harmless no-op. CloseRecordsets does not touch m_pendingEvents today. Whether a waiting comment should survive closing the recordsets still needs a look. A test should check three things. Queueing two comments leaves only the second. Other pending events keep their order across both queueing and dropping. Dropping removes comments only.